The upsampler phase kernels have names that don't say which instruction set each one targets. The SSE one is called plainly `upsamplePhases`, and the AVX one says AVX while it only runs where AVX2 and FMA are present. The names should state the requirement, and the tests should follow.

Right now the header declares `upsamplePhases` (four phases per SSE vector) and `upsamplePhasesAvx` (eight phases per AVX vector, `factor` a multiple of 8, only where `processorHasAvx2AndFma` holds). `upsamplePhases` reads like the general entry point, but `activeUpsamplePhases` is the real dispatcher. "Avx" also undersells what the variant needs. I'm renaming them `upsamplePhasesPlain` and `upsamplePhasesAvx2`. The AVX2 doc comment should name `avx2VariantsInUse` as its gate and point back to `upsamplePhasesPlain` for the rounding match. That rounding match holds because the multiplies and adds stay unfused. Other AVX2 variants probably share that gate, so their naming likely wants a look too.

The test keeps its shape. Every variant must give the reference sums in tap order. The wide variant is still only called when `wide` holds and `factor % 8 == 0`, with `out` zeroed first. Only the call names change. Callers elsewhere and the definitions still need updating to the new names.